The test fixture's cleanup drops the PostgreSQL databases it created for the server tests. It fails when a database name contains a double quote, as new alias tests now use (for example EMP";DROP). Such databases should be dropped like any other so test runs leave the server clean.

The cleanup asks the server for the database names matching '%' plus sufijoServidor_ plus '%', splits the comma-joined result, and runs DROP DATABASE IF EXISTS "name" WITH (FORCE) for each one. It pastes the name directly between double quotes. A name with a quote inside therefore closes the identifier early. The statement then either errors or names something else, and the database is left behind for later runs. The new alias tests create databases named after aliases containing ', ", ;, blanks, backslashes and Ñ, so this case now actually happens.

The fix is to double every embedded double quote before inserting the name, which is how PostgreSQL escapes a quoted identifier. I copy the name with QString(nombre) before replacing, because the loop variable is a const reference. Single quotes, semicolons and blanks need no change inside a quoted identifier. The alias test itself exercises the fix: after it runs, no database with the run's suffix should be left on the server.